When the survey points fall in a strip narrower than one cell of the script's grid, gridding gives a grid with no cell that can be drawn. The run then produces an empty map and gives no explanation. Such a run should instead fail with exit code 1. It should still write a picture, and both the error and the picture should say why: no cell of the N by M grid has all four corners gridded.

A grid can hold plenty of gridded nodes and still have nothing to contour or shade. Drawing works cell by cell and needs all four corner nodes of a cell. A diagonal strip, a checkerboard, or separate rows of nodes with a blank row between them all leave every cell with at least one blank corner. Testing only whether every node is blank misses these cases. The real question is whether any cell has four gridded corners.

I want a single function, BlankMapNote(const Grid&), that returns an empty string when the grid can be drawn. Otherwise it returns a note containing "no cell of the C by R grid". The host run can then both print that note and write it above the picture, the same way the coarser-grid note is placed today. The command-line error should begin "Nothing to draw:".

The unit test builds 3 by 3 grids with the south row first. The cases are: a fully gridded grid and a single north-east cell, which are both drawable; and a diagonal strip, alternating nodes, a blank middle row, and an all-blank grid, which are all blank. In the blank cases the test checks the wording of the note. Node values are the node index, and NaN marks a blank.